When a transaction is rolled back, only the data accesses that the write span lists get told that their writes were undone. Any other data access on the same connection carries on as if nothing happened. Its browse may still show rows, or values in rows, that the rollback took away, and its current row may point at a row that no longer holds what it read. After a rollback, every data access on the connection should account for the undone writes. A browse that may be stale should run its query again on its next read, so users never see data the server discarded.

Today a data access learns of a rollback through OnWritesUndone, and only because the level's write span lists it. The transaction also keeps the span, which stays null until something writes in that level. Data accesses that only read on the connection are never reached. Nothing links them to their connection's other data accesses, so there is no way to walk them when writes are undone. Their cached browses and current rows can then outlive the writes they reflect.

I plan to give each data access previous/next links among its connection's data accesses, kept through _SetConnectionLinks, so that whatever handles the rollback can walk the whole connection. That is probably better than widening the write span to hold readers, since the span's meaning is "who wrote here" and that should stay true. For each data access the walk calls _WeighUndoneWrites with the undone writes and a bListed flag. Listed ones take the own-writes path through OnWritesUndone. Unlisted ones check whether their row as read may hold values the undone writes gave. To make that check, each data access needs _sTableOfRows, the table name as the connection formats it. This is empty for joins, texts held whole, or rows that stand for several, and those cases have to be weighed conservatively.

The browse re-query should be deferred to the next read, and only where the data access wrote or read since the first undone write. That avoids needless re-runs. The registry code must link and unlink data accesses on creation and destruction, and the rollback path must hand over the undone writes. Tests should pin down three cases. An unlisted reader of the same table gets re-queried. A reader of another table keeps its browse. A join-based access is handled without a table name.